The roughing dialog's property test only ever tries randomly drawn entries. It never tries inputs at the edges the dialog accepts. Examples are a profile a few thousandths of an inch across cut a ten-thousandth at a time, a bore over a metre long in millimetres, and arcs whose points need many decimals. At those sizes the generated program may write a number in exponent form, such as 6.919999E-02. The interpreter reads the "E" as a word of its own, so that value would run as 6.919999. The test should try such edge entries, require that each one runs and passes the checker, and fail on any program line that holds an exponent.

Today `checkCase` computes the program through the rig and counts the expected outcome. It then checks the prompts and the path the program takes. Nothing looks at how the numbers themselves are spelled. A value written as 6.919999E-02 is a legal float text, but the interpreter treats the "E" as a word letter and reads the number as 6.919999. The path checks may not catch that, and the random draws probably never reach magnitudes small or large enough to trigger exponent output anyway.

So I add two things. The first is a textual check, placed right after `compute` and before any other check. It splits the program on "\r\n" and tests each line against `[0-9.][Ee][-+]?[0-9]`. Requiring a digit or point before the E, and a digit after an optional sign, keeps words like an E letter opening a word from matching, while still catching 1E5 and .5e-3. On a match the case reports "a number with an exponent" through `tally.fault`, along with the line and the program, and returns. Any later check would only be noise once the numbers are misread.

The second is a fixed set of extreme entries, run before the random loop. A hand-picked list is better than widening the random ranges, because it names the edges explicitly and keeps the seeded random sequence as it was. There are four cases:
- an external inch profile from 0 to -0.0123 with depth 0.0001 and clearance 0.00005;
- a metric internal bore from 0 to -1234.567 with X from 400.25 to 456.789, not given as diameters;
- a metric external arc on diameters, with radius 40 and ends like -0.0017 and 50.8007, so the points need many decimals;
- an inch kind-2 profile with radius 0.2, depth 0.003 and clearance 0.001.

Feeds are fixed at 5 and 2. The tool start is placed the way drawn cases place it. Z sits a tenth of an inch, scaled by 25.4 in millimetres, past the face. The face is the larger of the typed start and end Z, raised to the arc's top when the arc bulges beyond them (`pr.path.inside(0)`). X sits a tenth past `extremeX(true)` for external cuts, or at 0.2 for internal ones.

Each of these must actually run. For every entry I read the "runs and passes the checker" count before calling `checkCase` and expect it to be one higher afterwards. If the count stays put, the case was refused, faulted or mis-predicted, and `e.describe()` in the failure message identifies it. One edge of this: if `meaningOf` judged any of these as not running, the count would not rise and the expectation would catch it. That is intended, since all four are meant to be valid.

The fix for the formatting itself lives elsewhere. The number writer has to produce plain decimals, probably through a shared `numberText`. The threading dialog's tests and the jog position log's tests get matching exponent and read-back checks, so the same rule holds across every generator of program text. This file needs `QRegularExpression` included. What the test pins down is that no roughing program line at these extremes contains an exponent, and that each of these entries produces a program that runs and passes the checker.